Several statements in the FTP socket code break their lines in ways that do not match the project's formatter. One is a boolean chain packed onto one continuation line, another a ternary split in the middle. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

There are two spots in FTPSocket::Private. The first is the `walks` condition that decides whether a queued op needs a Cwd back to `home`. Its second line packs the UploadFolder test and the folder-Delete test together. The second is the `o.cutShort` assignment in the cancel path, which breaks inside the ternary with deep alignment. I only change the layout. Each `||` term goes on its own line, and the whole conditional moves after the assignment's `=`, which is how the formatter breaks long assignments now. The same style pass probably touches other files too: the benchmark's printf header, Window1's cancel message and the test's QCOMPARE calls all get the same treatment.

The conditions, operands and operator order stay exactly as they are, so `walks` and `cutShort` compute the same values. No new test is needed. The existing cancelled-upload test, which checks the "holds only part of this file" message and the path "/media/big.mpg", should still pass unchanged, along with the rest of the suite.